Dialog windows set their icon by loading the picture's file path into a QIcon. The picture is then read and rendered whenever the window system asks for a size. Dialogs that share a picture should get a ready-made window icon at the usual sizes, made once and reused.

Right now DialogWindow::IconChanged calls PicturePath for the model's icon and, if that path is not empty, passes QIcon(path) to setWindowIcon. That QIcon only holds a file name, so Qt reads and draws the picture lazily at whatever sizes the platform asks for. Each new dialog with the same icon starts over from the file. We already have RenderPicture, which draws a picture resource centred into a rectangle with its proportions kept. So I want to add a WindowIcon(pictureId) beside it in this header. It paints transparent pixmaps at 16, 32, 64 and 128 pixels through RenderPicture, adds them to one QIcon, and keeps the result in a static map keyed by picture id for the rest of the run.

If Renderer returns null, WindowIcon caches a null icon, and the caller skips setWindowIcon just as the empty-path check does today. The map is a function-local static with no lock. That is probably fine only if all callers run on the GUI thread, which I should confirm. The header needs QIcon and the source needs QPixmap. A test should check that an unknown id gives a null icon. It should also check that a known id yields the four sizes and the same cached icon on a second call.